The reply dispatcher that decides whether received bytes answer the current step currently reaches back into the update session through its own host interface. From inside its reply handling it posts status, traces, sets the step time-out, ends the run, chooses the image, sets the CPU model and loads the image. This makes it hard to test on its own, and it splits the session's worker-thread callbacks across two adapters. I want the dispatcher to call nothing above it. It should only report what the run must do. The link worker should carry that out through the single host it already has.

Today UpdateSession holds two private adapters. CDispatchHost implements IDispatchHost and forwards PostStatus, EndRunWithFailure, ChooseImageForModel, SetModelIndex, ApplyModelSelection, LoadImageForRun, SetStepTimeout, Trace and TakeQueryAnswer to the session. CWorkerHost implements ILinkWorkerHost for the link worker. The dispatcher is built as m_dispatcher{m_host}. So while CReplyDispatcher::OnAccepted runs on the worker thread under the worker's lock, it can call back into the session. For example, it calls EndRunWithFailure(FAILURE_SOURCE_LOST) when CompareCPUID returns -2, and it chooses the image inside TakeFrameReply. That upward call path is the coupling I want gone.

The dispatcher side is being reshaped to return a DispatchResult. That result carries the result code, plus an optional ask (choose the image, identify the CPU) along with the step, request and reply bytes the ask needs. Where it used to call the host, the dispatcher now hands over what the run must do. Once that is true, IDispatchHost has no reason to exist, and neither does CDispatchHost. The calls that genuinely need the session still have to go somewhere. The worker already holds ILinkWorkerHost, so I move EndRunWithFailure, ChooseImageForModel, SetModelIndex, ApplyModelSelection, LoadImageForRun and TakeQueryAnswer onto it, and CWorkerHost forwards them exactly as CDispatchHost did. PostStatus, the step time-out and tracing probably already have worker-host entries; SetStepTimeoutMs certainly does. CReplyDispatcher then becomes default-constructed, and m_host disappears. I also reword the section comment above PostStatus and friends, because those are now asked by the worker on the dispatcher's behalf.

I considered keeping IDispatchHost and merely having CWorkerHost implement both interfaces. That would cut one adapter but leave the dispatcher calling upward mid-decision, which is the actual problem. Returning results keeps every session call on one path, through the worker, and it lets the dispatcher be exercised with no host at all.

The subtle parts are the asks. A read-model or part-id reply must not finish its step until the worker has asked the host. So the dispatcher keeps the pending step and a copy of the request, and returns -1 with the ask set. The request pointer in the result points into the dispatcher's own copy, so it stays valid while the worker asks. The reply pointer, however, refers to the caller's buffer, so the worker must use it before receiving more bytes. After the host answers, the worker has to feed the answer back so the step completes and the queue pruning and run flags happen. A failed LoadImageForRun must still leave the queue empty and the ticks off. While an ask is open, further receives should keep returning -1.

The worker's implementation has to act on every result field, and anything else constructing CReplyDispatcher with a host needs a look. Tests should pin down a few things. A fake worker host should receive the same calls in the same order as before for a read-model reply, a part-id reply for a known and an unknown CPU, and the source-lost failure. The dispatcher alone should return the right codes and asks with no host present.